A failed save currently shows its error boxes from inside the save code itself. It then hands back a Failed outcome that every caller has to check for. Saving should report failure the same way opening a file now does: the failure carries the boxes to show, and the caller's guard shows them. That keeps the messages in one place, and callers such as the exit path cannot ignore a failure or report it twice.

Right now SaveCommands::write calls platform::saveWholeFile and catches SaveFailed. It then builds the UDTA-specific or generic "Error Saving File!" box through prompts_ and returns false. saveAs shows "Error Saving." as well and returns SaveOutcome::Failed. Save on a DocumentKind::None document also returns Failed, but with no box. exitProgram has to check for Failed so the window stays open. Opening a file already throws CommandFailed with its boxes, so saving is the odd one out.

I'll drop Failed from SaveOutcome. write becomes a const call that simply lets SaveFailed propagate. A const failureMessage builds the box in the kind's wording, so the text stays exactly as it is today. save and saveAs catch SaveFailed and throw CommandFailed. saveAs sends two boxes, the reason first and then "Error Saving.", while a None kind there throws only "Error Saving.". The None case in save throws an empty message list, which preserves today's silence. exitProgram can then rely on the exception skipping requestEnd, though I still need to check that its caller guards that throw. Tests should cover the order of the boxes, the empty list, and that fileName does not change after a failed Save As.